A skin can reach outside its own folder. A picture named in its driver can be a symbolic link to a file elsewhere, and the skin folder itself can be a link out of "skins". A skin can also name an enormous picture that is fully decoded into memory. Skins should use only their own files, and absurdly large pictures should be refused. Either case should count as a broken skin, so the existing fallback applies.

Today `skinFile` only checks that the driver's name is a single file name and joins it onto the folder. Both the main skin loader and `Skins::skinPicture` then hand that path straight to `readPicture`. A link named "outside.jpg" therefore loads whatever it points to, and a tiny PNG that declares 2000 by 2000 pixels is decoded in full. I want one shared reader in skinfiles, and both callers should use it. It resolves canonical paths for the folder and the target and requires the target to equal the folder or start with the folder plus "/". A nonexistent file gives an empty canonical path, so it fails too. The reader also keeps the regular-file check and reads the size from `QImageReader`'s header before decoding, rejecting an invalid size.

The limit is four screens' worth of pixels. It comes from the system's twips converted to pixels, and each side is clamped to at least 1. `readMainSkin` gains a maxPixels parameter, and the fuzzer passes the limit for a 1920 by 1080 screen. `loadSkin` also has to check that the skin folder lies within "skins". Tests should cover a linked picture, a huge PNG, "." and a linked skin folder.